The hidden screenshot mode can only capture the main window. When we want pictures of the other windows (the servers list, the alerts list, the alert-rules dialog, or the tray icon's menu), someone has to open them and grab them by hand. That is slow and the results vary from run to run. The same screenshot run should be able to capture any one of those windows instead, picked from the command line with `--screenshot-of servers|alerts|alert-rules|tray-menu`. Without the option, the main window is captured as it is today.

Right now ConnectCommandLineSessions builds the ScreenshotRunner with m_pMainFrame.get(), so the main frame is the only thing it can ever capture. The runner just takes a widget, so I don't need to touch the runner itself. What's missing is a way to choose which widget to give it. I'll add a hidden `--screenshot-of WINDOW` option next to `--screenshot` and `--polls`, keep it out of help the same way they are, add it to TakesNextArgument, read it in ReadHidden, and store it in VGLCommandLine as m_ScreenshotOf.

The choosing goes in a small method, ScreenshotWindow. For "servers" and "alerts" I'll use the existing ShowWindow entry points on ServersWindow and AlertsWindow with the main frame as parent, so the screenshot shows the same window a user would get. I'm assuming those calls return the widget they show, and that needs confirming. The alert-rules dialog has no such entry point, so I create an AlertsDialog, mark it WA_DeleteOnClose and show it non-modally. A modal exec would block the event loop the runner needs. For "tray-menu" I take m_pTray->Menu() and call adjustSize first, because a menu that has never popped up may not have a real size yet. If there is no tray, or the name is unknown or empty, I fall back to the main frame, so leaving the option off behaves exactly as before.

Tests should check that parsing fills m_ScreenshotOf and that the value isn't taken as a positional file argument. They should also cover the fallback to the main frame for an empty or unknown name, and for tray-menu when there is no tray.